Source formatting across the project has drifted from the house style. Some places use an empty brace pair with no space inside, some long call expressions are wrapped by hand in ways the formatter would not produce, and others are one-liners that overrun the column limit. We want every file to match what the project's clang-format configuration produces, so that formatting checks pass and later diffs carry no incidental whitespace noise.

In this file the SqliteStoreContext constructor has an empty body written as {}, while the rest of the tree is moving to { } with a space inside, and the same rule shows up elsewhere in the empty while-loop body. In openSqliteStore, the first of the two query.exec calls, the one that creates store_metadata, is wrapped with the string literal hanging off an opening QStringLiteral( and the continuation indented by hand. The formatter's break-penalty choices prefer breaking right after query.exec( and keeping each QStringLiteral on one line, with the .arg call on its own continuation line. Nothing about behaviour is meant to change: the same CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE statements run, with the same UUID argument, and the failure path through fail(query.lastError().text()) is unchanged.

I am reformatting by running the configured formatter rather than hand-editing, because hand edits would drift again. The other sources get the same pass: the usage and message constants, the JSON escape switch split into one statement per line, and long test assertions. There is no behaviour to test, so what matters is that the build stays clean, the existing store tests still pass, and a clang-format check over the tree reports no differences.